The drive combo box has no working implementation on Linux. The widget should offer a list of the real drives: the volumes actually mounted for this process. Kernel and system pseudo mounts should stay out of it, and each entry should carry an icon for its kind (fixed, removable, optical or network). When it opens, it should select the drive holding the current folder. When the user picks an entry, it should report the change. The directory list box also needs to know which drive a given folder belongs to, so it can remember a folder for each drive.

Today the combo box source is little more than its own include, so there is nothing that finds drives, ranks them or reacts to a choice. The directory list box I am writing alongside it already calls `driveOf(folder)` so it can keep a folder per drive, and it provides `currentFolder()`. That makes this file the place to answer one question: what counts as a drive on Linux, and which drive does a path belong to?

I read `/proc/self/mountinfo` rather than `/proc/mounts` or a fixed `/media` scan. It reflects this process's mount namespace, and it lists stacked mounts in order. On each line I take the fields before the lone `-` separator, with the mount point at index 4, then the filesystem type and the source after it. Mountinfo writes blanks, tabs, newlines and backslashes as a backslash plus three octal digits, so `decodeMountField` turns those back into bytes. A mount point that is empty or does not start with `/` is skipped. Because later lines mount over earlier ones, I key a map by mount point and let the last line win. When the last mount on a point is a pseudo filesystem, I erase the earlier real entry, because the real one is hidden under it. The map also hands back the volumes sorted by path, which gives a stable combo order.

Deciding what is "pseudo" is the fiddly part. A type list covers proc, sysfs, tmpfs, cgroup, overlay, squashfs, the gvfs and lxcfs fuse helpers, and similar types. Anything under `/proc`, `/sys`, `/dev`, `/snap` or `/boot/efi` is dropped too. So is anything under `/run`, except `/run/media`, where desktops mount sticks. `/` is exempt from all of this, because inside a container the root is often overlay. If no line names `/` at all, I add a bare fixed entry for it, so the list is never empty and `driveOf` always has a fallback. `isBelow` has to respect path boundaries, so that `/mnt/database` is not taken as lying under `/mnt/data`.

Kind comes from the filesystem type and the source first. A network type, or a source starting with `//`, means network. `iso9660` and `udf` mean optical. A mount point under `/media/` or `/run/media/` means removable. Anything else starts out fixed and is upgraded to removable if the kernel flags the device as removable in sysfs. That flag sits on the disk, not on the partition, so I check both `/sys/class/block/<name>/removable` and the parent directory's file. This sysfs probe and the directory check live in `mountedVolumes`, not in the pure parser. The directory check exists because containers bind-mount single files such as `/etc/hosts`, and those must not show up as drives. Icons come from the style's standard drive icons. I also keep a helper that loads `.bmp` resources by name, ignoring case, and a helper that turns a bitmap's bottom-left pixel colour transparent before adding an entry.

The widget loads the volumes once in its constructor, resolves the drive of the current folder, and selects that entry. `setDrive` only moves the selection when the mount point is in the list. `entryChosen` checks the index bounds before updating `m_drive`, then emits `changed`. The header probably needs `Volume`, `DriveKind` and the free-function declarations, because the directory list box and the tests use them.

Tests should call `parseMountInfo` directly on literal text. They should cover octal-escaped mount points, a later overmount replacing an earlier one, a pseudo mount erasing the real mount beneath it, an overlay root kept as `/`, `/run/media` kept while the rest of `/run` is dropped, and a `//server` source classified as network. `setMountInfoPath` lets `mountedVolumes` read a fixture file instead of the live table. `driveOf` should return the longest matching mount point and fall back to `/`.